The engine now compiles patterns for UTF-8 text, but the program analysis only understands byte tests. A loop over a single character test, such as «.*» or a class in UTF-8 mode, gets none of the fast paths that byte loops get. It also cannot serve as the leading loop that lets failed attempts skip ahead. The analysis needs to recognise and describe such loops correctly, so that UTF-8 patterns are not slower and do not mis-skip starts.

ProgramInfo records facts about a compiled program. Those facts are leadingLoop, which is a greedy or lazy loop over one byte test at the program's start, together with the leadingRunBytes and leadingNextBytes tables, the requiredFollowsLeadingLoop flag, and the per-node byteLoop marks. All of them assume that the loop's operand tests a single byte. In UTF-8 mode the operand can be a character test that consumes several bytes. The run a leading loop covers is then made of whole characters. A run that stops at a byte of 0x80 or above has not necessarily ended, because that byte may begin a character the test takes. So the byte tables can only safely describe the ASCII characters the loop takes.

I plan to widen the existing byte-loop notion rather than add a parallel structure, because the matcher already branches on byteLoop and leadingLoop. I'll add charMode, taken from the program's text mode, and leadingCharLoop, which marks a leading loop that repeats a character test. Skipping code can read that flag, treat the run tables as ASCII-only, and know that a run ending at another byte may continue. The comments on byteLoop and leadingLoop should say "byte (or character)".

The analysis and the matcher must agree on these semantics. The matcher probably needs a character version of the repeat loop and character-aware starting positions. Tests should cover «.*x» and a character-class loop over multibyte text: no match may be missed when a run crosses non-ASCII characters, and starts must land on character boundaries.